When a template's data row holds both "v"/"vfill" markers and a cell made of several inline record markers (for example `{%d.COLUMN(name)%}-{%d.COLUMN(qty)%}`), the two kinds do not share rows. Each inserts its own rows below the data row, so the report gets extra rows, values are misaligned, and text below the table ends up in the wrong place. The same happens for a single inline marker with many records. Every marker on a data row should fill the same rows, one per record of the longest set. The rows should be made once, whichever marker is filled first, and this should hold on every sheet of the workbook.

Today a data row's "v"/"vfill" markers coordinate through a single `FRowBlock`. It records the sheet and row, how many rows have been made below it so far (`Made`), and the column ranges the fills write, so a later marker on the same row reuses the rows already made. The inline paths ignore it. `FillInlineBlock` calls `FProcessor->FillInlineDataSets`, and `FillNonExpanding` calls `FillInlineDataSet`. Both insert their own rows below the cell and then call `ShiftPositions` and `RegisterCopies`. A row carrying one `v` marker and one multi-marker cell therefore gets roughly twice the rows it needs.

Routing the inline fills through the block is not enough as things stand. Markers that stand inside text are filled after the expanding markers of every sheet. By the time an inline cell is filled, `FRowBlock` has almost certainly been reset by a marker on another row or sheet, because `NoteRowGrid` replaces it whenever the sheet or row differs. Also, `ShiftPositions` only adjusts the block's grid columns on column insertions. It never moves its `Row` when rows are inserted above it. So I am keeping a vector of blocks, `FRowBlocks`, one per data row, found or created by a small `RowBlock(M)` lookup keyed on sheet and row. `ShiftPositions` will move each block's row on row insertions and its grids on column insertions, restricted to the block's own sheet. `NoteRowGrid` and the row branch of `Expand` both go through that lookup.

For the inline fill, I want one shared path that both callers use. It takes the sets, finds the longest record count, and lets `Expand(AIndex, true, records, 1, true)` make the rows. `Expand` already subtracts `Made` and returns early when the row's other markers made enough. It also copies the cell's formats as a grid fill does, so formatting stays consistent. With a single record there is nothing to expand, but I still call `NoteRowGrid(m, 1)` so the column is recorded for markers filled after it. I return early when there are no records. I still need to check that an empty set's cell is handled correctly before it reaches this path.

The processor then only needs to write the texts. I am giving `FillInlineDataSets` an `AInsertRows` flag, defaulting to true for its other callers. When the flag is false, it skips its own `ExpandRows` and `RepeatConstants` and just writes record k's text into row k. I considered teaching the processor about row blocks instead, but it has no view of the other markers. The sheet fill already owns the shifting and the per-row bookkeeping, so the decision belongs there.

The direct `ShiftPositions` call in the inline paths goes away. The rows now come from `Expand`, which probably shifts recorded positions itself; I should confirm that so nothing is shifted twice. `RegisterCopies` still runs for records beyond the first, now after the texts are written. The header has to include the template processor's header rather than forward-declare it, because the new helper's signature names the nested `TInlineSet` type.

A test should put each case on its own sheet, so that other sheets' fills run in between and the per-row bookkeeping is exercised. The cases should cover a `v` marker before an inline cell, an inline cell before a `vfill` marker, and a shorter `FILTER`ed set on either side, which must leave its cell empty past its last record. With six records, rows 2 through 7 should carry matching texts and the row after them should be empty. A constant originally two rows below the data row should land exactly five rows lower. There should be no warnings and no raw markers left.